The COFDM frame receiver follows only the common phase of each frame. When the receiver's sample clock runs off the transmitter's, the symbols slide steadily in time. Over a long payload the FFT windows drift off the symbols, the decisions degrade, and the receiver still assumes the frame ended exactly at its nominal length. The receiver should follow that timing drift through the header and on into the payload. It should also report how far the payload's end lies from the nominal sample count, so a caller can place the next frame correctly.

Today `decode_frame_header` prepares the work scratch and builds a `PhasePlan`, equalising when a training spectrum is available. It then runs `demodulate_section` over the header, which hands back only an optional common-phase line in `stage.header_phase`. `decode_frame_payload` seeds the payload's phase tracker from that line: `theta` at the header's end, `omega` from its slope, `extend` and `offset` so a short payload follows the header's line. It passes `demodulate_section` a subspan that starts at the payload. Nothing measures where the symbols sit in time, and `FrameBody` carries only `samples_used`.

A sample clock offset shows up in each symbol as a phase slope across the carriers, and that slope grows symbol by symbol. The common-phase loop cannot remove it. So the section demodulator has to track a second quantity, the drift in samples, and shift each symbol's FFT window by whole samples as the drift accumulates. The section call will return both fitted lines through a `SectionLines` value, and `HeaderStage` keeps the timing line next to the phase line. The plans also need the window advance from `section::window_advance(cfg)`. The per-frame state, which is probably the per-carrier noise sums that accumulate over the frame, has to be reset at the header with `section::start_frame`.

Window shifts can reach back before the payload's first sample. A subspan would cut those samples off, so I pass the whole sample span with `start` as an offset instead. The header does the same with offset 0.

For the payload seed I treat the training symbol as time 0, so the header's symbols lie 1 to h symbols after it. The loop starts at `tau = rate * (h + 1)` with `rate` taken from the header line's slope. The payload's line should not rest on the payload's noisy per-symbol estimates alone. Timing estimates are much noisier than phase estimates because they lean on the outer carriers. So I fold the header in as a prior through the origin: `prior_xx` is the sum of i² for i from 1 to h, which is h(h+1)(2h+1)/6, and `prior_xt` is `rate * prior_xx`, as the header's line implies. `origin` is h + 1, and `extend_timing` keeps the header's line for a payload too short to fit its own. The float `h` moves out of the phase branch because I need it later for the end drift.

Several edge cases need care. The header may give no timing line, and then the timing seed stays unset. The payload may give no line of its own, and then `end_drift` comes from the header's line evaluated at h + P. If there is neither line, it stays 0. Any non-finite result is clamped to 0 so a degenerate fit cannot poison the caller's frame placement. The sign convention, documented on `FrameBody`, is negative when the receiver's clock runs slow. The `Incomplete` length checks stay as they are.

Elsewhere, the tracker source replaces `track_common_phase` with a loop that also follows the drift. It builds turn tables of e^(j(a k − phase)) per carrier, and the scratch grows fields for drifts, shifts, carrier indices and pilots. The old common-phase test goes away with the function. The new test should synthesise equalised sections with a chosen phi(s) and tau(s). It should feed the tracker the windows it asks for, and check that both fitted lines recover the slopes and intercepts. It should check that the cells come out close to the transmitted points, that the window shifts follow tau, and that a full frame over a skewed clock decodes and reports an `end_drift` of the right sign.